Effect recording for tests currently lives on the effects side. It plugs in through a global effect-driver registration and works out which devices belong to a Recorder by scanning that Recorder's live objects. I want the Recorder itself to say where effect pass snapshots go, so recording follows the Recorder's own devices. Effect drivers on a Recorder with no log attached should record nothing and must not fail.

Today the EffectDrawLog constructor builds its EffectDrawRecord and also registers an fx::EffectDriverMaker. Through Serves, that maker claims any device that appears in the Recorder's LiveObjects as ObjectKind::Device, and it hands out a RecorderEffectDriver tied to the record. This makes the log a global hook into the effect driver registry, and every effect creation goes through a live-object scan. The Recorder already owns its devices, so it is the natural place to hold the link. I'll give Recorder a weak_ptr to an EffectDrawRecord, with EffectRecord() to read it and SetEffectRecord() to change it. The record type is only forward-declared in Recorder.h, so Recorder.h doesn't have to include the effect headers.

The log sets the pointer when it is constructed and clears it in a new destructor. I use a weak reference so that a log which has gone away leaves nothing dangling. The driver can now be handed a null record. RecorderEffectDriver therefore needs guards in Snapshot, EndPass and End so that without a log those calls do nothing. The log and driver files move next to the Recorder, which means every include path in the tests changes. I still need to check how the Recorder's device hands the record to its driver. Tests should check two things: snapshots are recorded while a log exists, and effects run cleanly with no log.